When the books journal is damaged and the server rolls back to the last good record, order numbers and transfer serials handed out after the damage are not reused, but message ids can be. A message pushed before the damage can have its id given again to a new message after recovery. Ids must only ever grow, even across a damaged journal. Otherwise clients that track messages by id can mix an old message up with a new one. Recovery should keep message ids as monotonic as the other numbers.

Today `journalPush` writes a Push entry with the time and the message fields, but no `numbers`. Other entries, such as orders and transfers, carry the high-water marks of the counters. Recovery probably reads those marks from every line it can parse, damaged tail included, and then skips past them, which is why the existing test sees new order numbers and serials above the lost ones. A push after the last order leaves no message-id mark, so after the damage is set aside `nextMessageId` falls back to where the good prefix left it and the lost id comes out again.

The fix is to fill `e.numbers` in the push entry from `booksNumbers(rooms_)`, the same snapshot the other kinds probably use, so all counters get recorded. Then I overwrite the `kMessageIds` slot with the message room's `nextMessageId`. The entry is written before the message is stored, so the snapshot still holds the id about to be assigned. That is exactly the number that must not be reused, and I put a comment there saying so. Another option is to journal after storing, but the order "journal first, then apply" should stay as it is.

In the damaged-journal test I push one message after the third order and keep the id that `pushMessage` returns. That adds a fourth record after the damaged line, so `recordsLost` becomes 4. After reopening, a new push must return an id greater than the saved one. I still need to check that `kMessageIds` is part of what recovery reads back from the numbers of lost lines.